The stepping benchmark only reports how long each step takes, from its event until the card is shown. It says nothing about whether the interface stays responsive during that time. A step can take a long while and still be fine if it is broken into short events, or it can stall the GUI with one long event. We want each step to also report its longest single GUI event, with the 95th percentile and the maximum printed per kind of step next to a 50 ms goal. That way unresponsiveness shows up directly, not just slow totals.

Today each step in the benchmark starts a QElapsedTimer, calls the event lambda, pumps the loop with processEvents while displayBusy() holds (in the waiting variant), and adds the elapsed milliseconds to the Figures object under the step's name. That measures how long the user waits for the card, but not how long the GUI thread is tied up at any one time. To know whether the window stays responsive, I need the longest single event handled during the step.

The events handed out by the loop are timed most naturally by the application object, since every dispatched event passes through it. So main switches from QApplication to a BenchApplication that I expect to provide an `armed` flag and a `longest` value. When armed, it presumably times each dispatched event and keeps the maximum; I still need to check how it does that. The Stepping class takes that application by reference, along with a second Figures for the event results. The alternative of sprinkling timers around processEvents calls would only see the whole batch, not individual events, so it doesn't answer the question.

There is a catch. The first event of a step is not always dispatched through the loop. The lambda may send a key directly or call a handler such as a heading press in place of an event. That work would never show up in the application's maximum. So I time the call of the lambda itself with nowMs(), keep it as m_sentMs, and record max(a.longest, m_sentMs). I arm before the call and disarm after the loop wait, so only events belonging to this step count. Both the waiting and the non-waiting step variants get the same arm/sent/disarm sequence. For the non-waiting one, the maximum is simply the sent call, unless the lambda itself spins the loop. The idle() call comes after disarm, so settling work between steps doesn't count against the next step. The step's own duration is still recorded in f exactly as before.

Output gets a new section after the step percentiles: for each name in events.names(), the 95th percentile and the maximum via percentile(name, 1.0), with a header stating the 50 ms goal. The usage comment at the top gains a sentence explaining the new figures. The reference runs go through a different path and stay unchanged. The password benchmark needs a matching note: its re-key happens inside Set Password's click, so its longest GUI event is at least the program's figure. It can print that rather than measure it anew.

A test or sanity run should confirm three things. First, a step whose handler is called directly reports an event time no smaller than that call. Second, the longest value is reset between steps, since arm sets it to zero. Third, no event figure exceeds the step's total time for the same name by more than measurement noise.